The error and variant headers are wrapped at an older, narrower line width. Because of that, the AtmosError declarations are split across lines for no reason and read differently from code formatted at the project's current width. The wanted result is AtmosError laid out at that width, with no change in behaviour, so the codebase looks uniform and reformatting runs leave no noise in later reviews.

In AtmosError, the alias Variant lists Domain, NoLevels, NoGustSamples, HeightsNotIncreasing, MissingOnLevel, PressureNotDecreasing and NoSurfacePressure. It breaks after HeightsNotIncreasing, which is earlier than the wider limit needs. The requires-clause on the converting constructor has two conjuncts: Variant is constructible from V&&, and V with cvref removed is not AtmosError. Those conjuncts sit on separate lines even though both fit on one. I am only re-wrapping here. The alternatives keep their order, and the constraint and the constructor body stay token-for-token the same. The implicit conversion therefore behaves exactly as before.

I am not hand-editing one file at a time. The same reflow applies to the sibling error and variant classes that share this template pattern. Re-running the formatter at the new width over all of them keeps them consistent, and it also moves a few trailing comments and breaks long clauses back out where the wider limit calls for it. No new test is needed. The existing build and error-conversion tests should still compile and pass unchanged, and that is enough to confirm nothing semantic moved.